The header comment "A decoded frame travelling from a reader output to a writer input" sits above the ReleaseGate alias instead of the FrameSampleBuffer class it describes. FrameSampleBuffer also spells out copy restrictions that seem redundant. Tidy both so the declarations read correctly, with no change in behaviour.

The one-line summary of what a FrameSampleBuffer is comes right before the paragraph explaining release gates. That puts it on the `using ReleaseGate = std::shared_ptr<std::mutex>` alias, where it makes no sense. I'll move it down so it directly precedes the class declaration, and leave the gate paragraph attached to the alias.

The class also explicitly deletes its copy constructor and copy assignment. It holds `frame_` as a FramePtr, which is probably a move-only owning pointer, since the destructor calls `frame_.reset()`. If so, copying is already implicitly deleted. The user-declared destructor already suppresses the implicit move operations, so the explicit deletes add nothing and I'll drop them. Before doing that I still need to confirm that FramePtr really is non-copyable. If it were copyable, removing the deletes would silently allow copies that share a frame, and the gated destructor would run twice. A compile-time check, such as a static_assert that FrameSampleBuffer is not copy-constructible or copy-assignable, would pin that down.